Writing a large mod payload to a stream happens in one call and reports no progress, so the user sees nothing while a long write runs. Writes should report how far they have got as they go, so saving a big mod shows steady progress. The bytes written must stay exactly the same.

Today WriteAll takes a span and does a single fwrite, succeeding only when every byte is written. An empty span counts as success. It never reports anything, so callers that write a large buffer get no feedback until it ends. The copy paths elsewhere are gaining a ByteProgress from common/progress.h. I want a stream write to report the same way, so it matches the file copy and the range copy.

I'll add an overload that takes a ByteProgress& and keep the plain one unchanged. The overload loops: it asks progress.NextPiece for a size no larger than what is left, writes that piece with the plain WriteAll, calls Advance, and moves past it. It returns false on the first failed piece. An empty span returns true at once. A test should check that a payload larger than kProgressChunk is written byte-for-byte identical, and that it reports the expected progress text.